Pie charts sometimes come out wrong. A pie whose filtered share is nearly the whole can draw as a wholly light disc. A tiny share can draw a dark disc. Negative amounts give nonsense wedges. Each pie should show its share faithfully, even at the extremes.

Today GridCell works out twelveOClock from the twips, as (w/4 + column·w/2) / TwipsPerPixel. That can land a pixel beside the pie box's middle, the point where PointAt's angles and DrawDisc's start point begin. With a start a pixel off, Pie can read a tiny wedge as nearly the whole circle, so a hair of a share turns into a dark disc. I want one helper, TwelveOClock(box), that takes the box's middle. DrawDisc and GridCell both use it, and GridCell keeps its y at the cell's top. The header declares it so callers can find it.

DrawLightPart also goes wrong at the ends. When filtered is just under total, the rounded end point shares its radial direction with the start, and Pie draws the whole disc light. So I clamp the share to 0 ... 1, which also covers negative amounts. I use sameRadialDirection to spot an end sitting on the start. If the share is over 0.5, I treat it as full and give it the 3-pixel sliver. Below that, the same direction means nothing, so the disc stays light. Tests should pin the ends: a share of 1, one just below 1, one just above 0, a negative one, and T = 0.